The stacking tool only reads per-day results given as SAC list files or folders. When the correlation tool is built with netCDF support, it writes each day's results into a single run container instead. Today those containers can't be stacked; a user has to produce SAC output separately. The stacker should accept a run container as an input alongside or instead of list files. Each container's stacked pairs should count as that run's results, and the stacks should match byte for byte what the same days give as SAC. A file that looks like netCDF but is not one of our containers should be refused with a message that names it.

The stacker's input reader, read_runs, decides per argument whether it is a folder or a regular file or FIFO. It treats a regular file as a list of SAC names, and each candidate becomes a Result whose header is read with read_header. A netCDF run container is a regular file too, so today it would be parsed as a list file and fail in a confusing way. The need is a separate branch that recognises a container before the list-file branch runs and turns its rows into Results for the run.

The check I plan is a regular file, nonzero size, and looks_like_netcdf. It has to come before the generic regular-or-FIFO branch. I considered leaving the detection inside list parsing, but the existing duplicate-input bookkeeping keys on dev and inode. It is cleaner to reuse it directly: record the key in inputs, warn and skip if the same file was already given, otherwise remember it in seen. For the rows, open_container gives the run header and the pairs. Pairs with a negative stacked index were never written, so I skip them. Each remaining row becomes a Result carrying the path and row index, npts and delta from the run, and b as minus half the samples times the interval. The identity comes from the pair's records and positions, and kevnm is built the way SAC output builds it: both station names joined by a dash, cut to 16 characters, blanks dropped. The name is derived from both records' file stems, and the run's time is the earliest row time. If the container cannot be opened, the error names the file in quotes and says it is no run container of xcorrnet_v3, with the reason appended.

Downstream, whatever reads sample data for a Result probably still keys on path alone. It needs a look, so that a Result with a row reads from the container rather than treating the path as a SAC file. The include for list_file also moves to driver/input/.

For the tests, the synthetic-days fixture already runs the tool per day into names.txt. I will also run it per day with run.nc as the output, and record in a static flag whether that succeeded, so builds without libnetcdf skip the new test rather than fail. The test stacks all days once from names.txt and once from run.nc. It checks the summary line "21 pairs over 5 runs (5 days): 105 results stacked". Then, for linear and pws, it compares stacks keyed by kevnm, station and event latitude and mapped to the sample bytes after the 632-byte header. There must be 21 of them, and they must be identical. Comparing only the data bytes avoids depending on incidental header fields that may legitimately differ.

Finally, a fake file starting with the HDF signature followed by zeros passes the netCDF sniff but not the container open. Stacking it with a real container must exit nonzero, and stderr must contain "bad.nc" in quotes and "no run container".